A damaged PDF whose page tree claims an absurd page count, such as half a billion, is believed today, and that count sizes the page table. Such files should be refused with the usual one-line "damaged and cannot be read" message, naming the claimed count.

In OpenDocument, after the password check, I take pdf_count_pages as the page count and go straight on. The repair path only checks that some page's box can be read. The count comes from the page tree's /Count, and a broken file can put any number there. That number then sizes the page table, so one small corrupt file asks for a huge allocation. Asking whether the pages are really there would mean walking the tree, and that is the same expensive work. There is a cheap bound instead: every page is an object, so the count cannot be more than pdf_xref_len. If it is, I throw FZ_ERROR_GENERIC with a message giving both numbers.

I expect this throw to be caught by the same handler that produces "the PDF document is damaged and cannot be read (...)". That still needs a look. The test writes count.pdf: a truncated file with a bad header and /Count 555555554. It checks the message prefix up to "in a file of", because the object count after repair is not something I want to pin down.